The main key text and number of a project record are not pinned down by any test. For a grouped table the key should read group, name and running number joined by "||", and come from the stored record, not unsaved edits. A plain table should key on its auto number. Without a test, key lookups could drift silently.

The EdgeCases table in ProjectAccessors exercises setters and sizes but never asks what getHauptKeyStr or getHauptKeyNr return. My understanding is that the text key is taken from the read copy of the record, not from the fields being edited. So right after setGruppe, setName and setlfdNummer on the fourth table, before anything is written, the key should still be the empty pattern "||||0". Once Add("test") succeeds, it should become "QSL||Karte||3". If it is built from the edit buffer instead, that is probably a bug. I will check the implementation before trusting the expected strings.

For the plain project table I set a name and add a record. Its key text should equal QString::number(p.autore()), and getHauptKeyNr should be 1. I compare against autore() rather than a literal so the test does not depend on how the auto number is seeded. I use ASSERT_TRUE on Add so that a failed write stops the case instead of giving confusing key mismatches. If the key is actually built from the edit fields, the implementation needs fixing rather than the expectations.